Right-clicking in an embedded browser page and leaving the context menu open freezes the rest of the engine. While the menu is up, page loads, script calls and network replies all stop, and they resume only once the user picks an item or dismisses the menu. Applications that embed the browser see other browsers and background work stall for as long as a menu stays open. The context menu should not block anything. Choosing an item should still deliver the command to the client's context-menu handler, and the standard actions should still work and be cleaned up afterwards.

Today ShowContextMenu builds a QMenu on the stack, fills it from the CefMenuModel after calling OnBeforeContextMenu, and then calls menu.exec(globalPos). That call runs a nested event loop and returns only when the user has chosen or dismissed. After it returns, the code dispatches OnContextMenuCommand if the chosen action carries a command id, and deletes the standard menu. The trouble is that ShowContextMenu runs inside the engine task that asked for the menu, and the engine runs no other task until that one returns. The nested loop processes Qt events but keeps the engine's task open, so every other engine task waits on the user.

My fix is to let the function return at once. I create the menu on the heap, parented to m_view and marked with WA_DeleteOnClose, and open it with popup() in place of exec(). The command dispatch moves into a lambda connected to QMenu::triggered. The menu is the context object of that connection, so the lambda cannot outlive it. The lambda captures a CefRefPtr to the browser, which keeps the QtBrowser alive until the menu is gone, along with handler and params. It checks m_closed when the item is chosen, not when the menu opens, because the browser may be closed while the menu is still showing. Keeping a nested loop and merely posting the dispatch would not help, because the engine task would still be open for as long as the menu is.

The standard actions belong to the standard menu, so that menu must stay alive while ours does. I delete it from a slot on our menu's destroyed signal. If the model turns out empty, the existing early return still deletes the standard menu right away and never creates our menu. Parenting to m_view means the popup also goes away if the view is destroyed first. While I am in the file, I rewrap the QtBrowser::Create call in MakeBrowser so the formatting is consistent.

A test should open a context menu and confirm that the engine's other tasks run while it is open. It should trigger a custom item and check that OnContextMenuCommand receives the right command id. It should check that no command is dispatched after the browser closes with the menu open, and that both menus are destroyed once the popup closes.